When a stored ticket is recalled onto the sales window, the name shown beside the stylist box is still the stylist who is signed in, not the stylist the ticket was rung up for. A recalled ticket from Ines therefore shows "Jules" if Jules signed in, and signing in again changes it once more. That misleads whoever works the ticket. The recalled ticket should show its own stylist, and its tender should name her as the clerk. The sign-in itself must stay, and its name should come back once the window moves on to the next new ticket.

Right now `txtWaiter_Change` writes the found first name straight into `lblID`'s caption and the code into its tag. So the caption does two jobs: it says who is signed in, and `ticketStylist()` reads it back whenever no ticket is recalled. A recall never touches the caption, which is why a recalled ticket of Ines's keeps showing Jules. A later sign-in overwrites it as well. The tender dialog probably copies its clerk box from that caption, so the tender comes out with the wrong clerk.

I plan to split the two meanings. The signed-in stylist's first name goes into a member, `signedInName_`, which `Form_Load` clears. `ticketStylist()` returns the recalled header's stylist, or else that member. The caption becomes a display of `ticketStylist()` alone, refreshed by a small `ShowTicketStylist()` after a sign-in, after `RecallTicket` sets `recalledHeader_`, and after `ForgetTicket` resets it. I could instead swap the caption to and from the ticket's name by hand at recall time. But then a sign-in during a recall would clobber it again, and every place that reads the caption would need to know which state it is in. Deriving the caption from one function keeps it consistent. `lblID.Tag` still holds the signed-in code, so the box and the masked code stay as they are.

One consumer really wants the signed-in person and not the ticket's stylist: the removal record. Whoever removes a line is the one at the keypad. So `FillRemovalRecord` fills the removal dialog's `txtWaiter` from `signedInName_`. That means the `RemovalDialog` struct gains a `txtWaiter` pointer, wired up where the subsystems connect. The pointer is checked before use, so a dialog without it still works. Other readers of `lblID.Caption()` elsewhere probably need a look to see which meaning they assume. The header comment describing `txtWaiter`/`lblID` also needs rewording. The existing deletion test now expects "Ines" beside the box. The test about recalling a waiting number now checks the tag for Jules and the caption for Ines.

The new test should cover the full cycle. It stores Ines's ticket and signs in Jules, then recalls it and sees "Ines" with the tag and box still at 2345. It signs in Mara and still sees "Ines", with the box at 1234. The tender's clerk is "Ines". After printing, the window is empty and shows "Mara". A second ticket is then stored with "Mara" as its stylist while the first keeps "Ines". For that the fixture's `Seen` needs to capture the tender's clerk box.